When a process seizes a facility, the new entry is recorded in its request chain before it is placed in the facility's line. Code that runs in that gap, such as a name comparison, a monitor or a Python line, can treat the entry as having left every line and drop it from the chain. It can also misjudge which server the process was just handed. Recording must keep the entry intact until it is placed.

Today processRecord links a new request into the process's prev chain and calls forgetOlder. forgetOlder walks older requests and drops the first one of the same name whose queue is Py_None. An entry that the facility has recorded but not yet placed has no queue yet, so it looks like one that has left every line. namesEqual can run Python code, so this misreading can happen in a record made while the placement is still pending. The same blind spot affects preemption. preempt() records its seizer before it decides, so a "newest facility entry" check would see that unplaced entry.

I'll give ProcessObject a borrowed `joining` pointer, used only for comparison. It is set while an entry is being placed and skipped by forgetOlder and by the new justGranted check. forgetOlder therefore takes the process. Once the entry is placed and `joining` is cleared, the forgetting that was deferred still has to happen, so I'll expose processForgetOlder for that. newEntry must clear `joining` on failure. A test should check two things. First, a Python monitor that runs during a seize must leave the recorded entry in the chain. Second, a GRANTED holder of another facility's server must not be preempted.